In the graph's context menu, pressing L while the menu is open should delete the comment the menu offers, the same as picking the delete entry. Today it does not do that.

There is a second problem. After a comment gesture drawn with the left button, pressing the middle or right button makes the comment dialog come up again for the old stroke. Only a new left-button gesture should ever ask for a comment.

GraphPaintboxMouseDown clears Gesture only after it returns early for anything that is not a left press, and also when ViewFrom equals ViewTo. A middle or right press therefore leaves the previous stroke's letters in Gesture. Whatever runs on release probably sees them and opens the comment dialog a second time. I will clear Gesture at the very top, before that early return, so every press starts a fresh gesture no matter which button it is. The left-button path still gets an empty Gesture, so nothing changes for it.

For the L key, the popup has no L shortcut today. I could put an ampersand into K_loesch's text, but that would change the visible label and its translations. Instead I catch the key press in eventFilter when the object is PopupMenuP, which assumes the filter is installed on that menu and still needs checking. I accept L only with no modifier other than the keypad one, and only while K_loesch is visible and enabled. Then I close the menu, trigger the action, and swallow the event. L typed in the main window must do nothing.

The tests should cover both halves. For the key: Escape, then L on the window, leaves the comment alone. L in the open popup clears the text, sets Geaendert, and closes the menu. For the gesture: two middle or right clicks after a gesture produce no second dialog.